Exporting a recording into per-record tables is slower and more wasteful than it should be. Each data packet is decoded into a list of reading objects, and each reading is then turned into a table row. I want rows to be written straight from a packet's bytes. I also want a cheap way to learn which record types a packet holds without decoding its values. The output must match today's exactly, byte for byte. That includes skipping unknown, cut-short and bad-flag fields, so existing exports do not change.

Today this file turns one decoded reading into a row. `append_row` takes the packet index, the offset and a `Reading`, then writes the row into the `RowBuffer` for that reading's slot. The slot helpers map a slot number to its kind and its `RecordSpec`. A packet only reaches the tables after something decodes it into a vector of readings. The new test does that with `append_readings` and then calls `append_row` on each one. That step builds and throws away a reading object for every field of every packet. It is pure overhead when all I want is the row bytes. I also have no way to ask which slots a packet fills short of doing the full decode.

I could keep the reading-based path and just reuse the vector, but that still converts every value twice. Instead I go straight from the field body to the row. First I need `slot_of`, the inverse of `slot_kind`/`slot_spec`: sensor variants come first, then estimate variants offset by `kSensorVariants`. Then I want one gate that says whether a field body decodes, and that gate has to follow decode_record's rules exactly. The first byte is the field descriptor, looked up with `find_record`. Every item must fit in what remains of the body, and every flag item must pass `read_valid_flag`. Both the row writer and a mask builder go through that gate, so the two can never disagree about which fields count.

The edge cases are the ones the decoder already has. An empty body gives no record. An unknown descriptor gives no record. A body cut short partway through an item is dropped whole, and so is one with a flag outside 0 or 1. Bytes left over after the last item do not block decoding. The size check subtracts `at` from the body size. That cannot underflow, because `at` starts at 1 on a non-empty body and only grows while the next width fits. A packet whose descriptor is not a data kind yields nothing and counts as success. If a table's `grow` fails, the function returns false. `ok` short-circuits, so later fields are skipped rather than half-written.

The row layout must match what `append_row` writes: the index, then the offset, then each item converted from big-endian wire bytes. F32, F64 and U16 go through `be32`, `be64` and `be16`. A flag is stored as one byte, set only when the wire value equals 1. The decode header has to be included for `find_record`, `for_each_field`, `wire_width` and `read_valid_flag`. Callers in the recording scan probably should switch to the new packet-level entry point, and that still needs a look.

The test should pin down byte equality between the two paths over many random packets. Both data kinds should appear. Fields should sometimes carry a random descriptor, sometimes be truncated, and sometimes have a flag of 2. The last field in a packet should sometimes be cut. For every slot it compares sizes and contents, and it asserts that every slot got at least one row, so no record type goes untested.